Importing tallowmere.simulate_signal a second time in one process, for example from a subinterpreter or after removing it from sys.modules, rebuilds all module state into a new module object. That second load should fail cleanly, with no setup run, so only one module object ever owns the state.

Today exec_module initialises nanobind and then calls build_module(m), which builds everything into whatever module object it is handed. Nothing stops a second exec_module call in the same process from building the whole module again into a second object. Per-process state then ends up split across, or overwritten by, two module objects. I want a single owner. Before any setup, exec_module calls claim_module(m), which lives in frame/py.cpp. If it refuses, exec_module returns -1 at once. claim_module probably has to set the Python error itself, so I still need to check that it does.

build_module stops taking the module, because it builds into the claimed one. That means its signature in frame/module_setup.cpp and every use of m inside it must change to reach the claimed module. After the build, module_load_finished(m, ok) reports success, or failure from either exception path. On failure the claim can probably be released, so a later import retry works. Tests should pin three things: a second load fails before any state changes, a failed first load can be retried, and a normal import still works.